Two things about closing and the Language menu need to be right and stay right. When the project has unsaved changes and I close the main window, I get a Yes/No/Cancel question about saving. Cancel must leave the program and the project open. No must end the program after that one question, without asking again. Choosing a language from the Language menu should rename the menu bar straight away, and the notice about restarting should still appear. Today nothing guards either behaviour, and the renaming probably only happens after a restart.

For the save question I need a project that is really dirty. Setting the publishURL attribute through put_Attribute should do that without touching any page. Then I clear the recorded UI calls, queue IDCANCEL and close. The close must fail, the frame must still be visible, and exactly one message box must have appeared. Its type masked with MB_TYPEMASK must be MB_YESNOCANCEL, so it is the three-way question and not some other box. I also check that get_State does not report 1, which I take to mean the project has not been closed underneath the still-open window. The second half queues IDNO and closes again. That must succeed with only one more call, which catches a repeated or second prompt on the way out.

For the language change, the test first checks that the first popup reads "File" with the ampersand stripped, so the later "Datei" means something. The Language submenu probably fills itself lazily, so I emit aboutToShow before looking for a visible action whose text ends in "German", and I trigger it. The restart notice must still be the single UI call. Renaming at once should not drop the warning that some parts only change after a restart. The same menu bar object must then read "Datei". I check the same bar rather than a new one so that a rebuilt bar cannot hide a stale one. The frame itself probably needs to retranslate its menus when the language is chosen. That code still needs a look.

Checking isVisible only means something if the window is really shown. So the test program's main should start its own display with a window manager before the application is created and keep it alive until after the application ends.